DateOfJd is supposed to round an instant to the nearest minute, with exactly 30 seconds going down and anything past it going up. For Julian days far from the present, an instant meant to lie 31 seconds past a minute can come out as 30.9999 seconds. It is then truncated to 30 and rounded down to the wrong minute. The rounding has to be correct across the whole supported year range, because term times and pillar changes depend on it.

Today CalendarOf splits the day fraction into hour, minute and second and truncates the seconds with Int2. DateOfJd looks only at that truncated second: above 30 it moves to the next minute by stepping back that many whole seconds, forward one minute and five more seconds, then converting again. The exact fractional seconds never reach DateOfJd. A double Julian day near 5e6 resolves only to about 0.1 ms, so a value built to be 31 s past the minute can truncate to 30, and the tie rule then sends it down.

I am keeping CalendarOf's signature and behaviour unchanged, since other callers and the tests use it. The body moves into a file-local helper that also hands back the unrounded seconds. DateOfJd uses the helper, adds a tolerance of 0.001 s to the seconds before truncating, and uses that corrected second both for the over-30 test and for the back-step. A millisecond is well above the representation error and far below any meaningful half-second, so 30.5 s still rounds down. I don't want to change the tie rule or round the seconds in CalendarOf itself, because that would alter every caller's second field.

A test should sweep the full range from −4712 to 10000, every few days at varying clock minutes. It should check that 31 s past a minute gives the same record as 75 s past it, and that 30.5 s gives the same as 15 s. The existing test of ties and carries, including the last Julian minute, must still pass.